The single-product statistics window and the comparison window each carry their own private copy of the same small control-making helpers. They also duplicate the same chart option block: four overlay checkboxes, three axis checkboxes, the bold product heading, and the code that reads those controls into the saved window options and writes them back. The copies have to be edited in step, and any drift would change object names, captions or saved settings in one window but not the other. I want one shared definition that both windows use, with identical behaviour and names.

Right now this form defines everything it needs in an anonymous namespace. `named<T>` creates a widget, sets its object name, and sets its text only when the widget has a `setText` and the text is non-empty. `button` also turns off auto-default so that Enter in a list does not press a button. `caption` wraps a plain `QLabel`, `frame` gives a `QFrame` a styled-panel shape, and `valueLabel` sets a minimum width of 80. The comparison form has the same template and the same button, frame and caption makers, copied word for word. Only `valueLabel` is specific to this file, so it stays here, built on the shared `named`.

The duplication goes beyond the makers. Both forms build `LbProdotto` by taking the label's font, making it bold and scaling the point size by 1.25. Both create `Check1_0`–`Check1_3` with the captions "Media", "Min/Max", "StdDev", "BestFit", and `Check2_0`–`Check2_2` with "Origine Y=0", "Y", "X". Both map the controls to `WindowOptions` the same way. Reading sets `option` to 1 when the second radio button is checked and each check value to 1 or 0. Writing checks the first radio button only for `option == 0` and checks a box when its value is at least 1. Negative or larger values therefore collapse exactly as they do today. A shared version has to keep all of these rules unchanged.

I am splitting the shared code in two. The generic makers (named, button, caption, frame, and a heading maker for the bold label) belong in the platform UI layer, because nothing in them is specific to statistics. The chart boxes and the options mapping depend on `WindowOptions` and on the statind captions, so they belong next to the other statind UI pieces. A single catch-all helper file would drag statind types into platform code. This form pulls in the makers with a using-directive. The comparison form, which lives in `compare::ui`, qualifies the statind helpers explicitly.

One difference between the two forms has to survive. In this form the boxes are created into `FrameStat` and then positioned by `arrangeOptions(4)`. The comparison form adds them to its row layout itself. So the shared creator should only create and name the boxes with `FrameStat` as parent and leave layout to the caller. The comparison form then loops over `Check1` and `Check2` to add them to its row after the existing spacing. The boxes must still be created before they are added. Because of the using-directive I also need to make sure no local name here, `valueLabel` or anything in the class, clashes with a platform maker.

The window tests repeat the same kind of boilerplate: child lookup, label text, arrow pressing, database setup and business-day value generation. Those probably belong in the test support as well, and the tests should be moved onto the shared helpers in the same change. The slope-based sample data in the comparison test needs care. Its index has to stay a count of calendar days so the values come out the same.

The tests should pin what users and saved settings depend on. Each window must still expose `Check1_0` through `Check2_2` with the same captions and `LbProdotto` with a bold heading, and both must be found by those object names. A set-then-read round trip through the options should also be checked, including an `option` value other than 0 or 1, which should come back as 1.